When a message box has a short text under a long title, for example "Ja?" under "Zelvon - Sicherheitsabfrage", the window ends up narrower than its title bar needs. The window system then cuts the title off. Every message box should be at least wide enough to show its whole title, so that the user can read what the dialog is asking about.

Today setUpMessageBox sets the text, the buttons, their labels and the default answer, and leaves the size to QMessageBox. Qt sizes the box from its text and buttons and does not fully count the title bar. The window system draws that title in a bold face beside an icon and its own buttons. So a short question leaves the box too narrow for the title. I can't control the title bar's font, so I will estimate it. I take QApplication::font(), make it bold, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the icon, the buttons and the margins, which I set at 120 pixels.

Rather than resizing the box, which layout code and exec() would probably undo, I give the box's internal text label, found by its object name "qt_msgbox_label", a minimum width. That width is the title width less a side allowance of 80 for the box's own icon and margins, clamped at zero. If Qt ever renames that label, findChild returns null and nothing happens. That is an acceptable way to degrade. A long text stays as wide as it already is, because this only sets a minimum.

A test should show a YesNo question "Ja?" under "Zelvon - Sicherheitsabfrage", wait for it to be exposed, and check that the box is at least the bold title width plus 100. The margin of 100 sits below my own 120 so that small style differences do not break the test.